When remote output arrives damaged and no job is open, the user is told only the first time. Every later damaged buffer is dropped without a word. With no job open, nothing ever resets that "already told" state. Damage outside a job should be reported every time it happens.

Right now `Damaged` frees the EPS gather buffer and marks an open job stopped. If `DamageTold` is clear, it sets the flag to 1 and shows `RemoteOutputDamaged`. The only place that resets the flag is a job's end, so the "tell once per job" rule is sound inside a job. Damage that arrives with `RemoteJobActive` zero also sets the flag, though. No job end follows, so every later damage stays silent. The simplest fix is to set `DamageTold = RemoteJobActive`: it latches inside a job and stays clear outside one. I prefer that to a separate per-call check.

The flag should also be cleared at both job boundaries, the EndJob command and `RepRemoteJobEnd`, so that a new job starts with it clear. The existing test ends a damaged job, sees `end`, and finds no job active. I'll extend it to feed the short buffer {4,0,10,0} twice, expect `RepExecRemote` to return false each time, and count `damaged` among the messages to reach 3. Without the fix the count stays at 1.